The pre-scan of quotes and comments now reads strings eight units at a time, but the existing unit-by-unit comparison test uses short pieces, so the wide path and its stretch boundaries are barely exercised. We want a randomized test with long stretches that shows the pre-scan still matches the unit-by-unit reference on results and rewritten text.

mivCompileContext::CheckQuotesAndComments returns a result and may rewrite the text in place. The existing PreScanAsUnitByUnit test compares it against ReferencePreScan, which probably walks one unit at a time. With short pieces, the scanner's run-at-a-time reading of string bodies almost never gets a full stretch. So the cases that can break it go untested: an escape, a closing quote, a quote followed by U+00AF, or a string end landing at any position inside or at the edge of such a block, and strings still open when the text ends. My plan is not to write hand-picked cases for each offset. Instead I mix long filler pieces of 11 and 19 units with the units that matter: quotes, backslash, escaped quote, apostrophe followed by U+00AF, comment brackets, newline and lone U+00AF.

Concatenating up to 39 random pieces moves every significant unit across every offset of an eight-unit stretch. I use a fixed seed so failures reproduce, and run 20000 rounds. The test requires the result to equal the reference every time. It compares the rewritten buffer only when the result is non-negative, because on failure the buffer contents probably don't matter. Each assertion reports the round number.